Search results say only which file and snippet a phrase matched in. They do not say which page of a PDF the match is on or which phrase found it, and they do not say how long the match is. Without that, rows cannot give a page, JSON output cannot name the phrase, and the match in the snippet cannot be highlighted.

Today a Hit carries a reference to the listed path, the index of the phrase in the run's list, the chunk number, the byte offset within the chunk, and a reference to the Snippet. A sink that wants the page has to recount form feeds itself. One that wants the phrase text has to look it up by index. One that wants to colour the match has nothing to go on, because the match length is missing. I'll add three fields to Hit with defaults so existing aggregate initialisers keep compiling: page (1 plus the form feeds before the match), phraseText, and length in bytes of the chunk. The length may run past the snippet, so the printer has to clamp it.

The search code that builds Hits still needs a look. Pages must be counted across chunks, and the count must restart for each phrase. An occurrence that begins with the form feed itself belongs to the page that form feed ends. Case-folding that changes character length must not shift pages. Tests should pin all of these down.